The robot profile dialog still opens its Load and Save file pickers, and its warning box, in a way that blocks the rest of the program. While one of them is up, nothing else in the main window can be reached. That includes controls that should always stay within reach, such as stopping the robot. Other parts of the program are moving to file dialogs and message boxes that do not block the window. The profile dialog should behave the same way. The test hooks that stand in for the file dialogs must keep working as they do now.

Today the constructor fills m_dialogs from a static standardDialogs(this, messages). That returns two lambdas. The open lambda calls QFileDialog::getOpenFileName, and the save lambda builds a QFileDialog with AcceptSave and the default suffix "zrobot", then calls exec(). Both run their own event loop and block until the user answers. ButtonProfileLoadClick and ButtonProfileSaveClick call m_dialogs.open or m_dialogs.save synchronously and go on with the returned path, stopping early if it is empty. showMessage builds a WA_DeleteOnClose QMessageBox and calls open(), which is window-modal. So the user is locked out of the main window while any of these is up. The shared Modeless helper in shell/ui/modeless.h now exists to avoid that, and other views like the cloud tab and the action file controller are switching to it.

A callback-based file chooser can't be dropped into a function that returns a QString. So the click handlers have to split. Each click calls a new askPath(save, then), and the work after the path is known moves into loadFile(path) and saveFile(path). Those keep the existing bodies, including the early return on an empty path, which is how cancelling still does nothing. In askPath I look at the matching seam first. If the test has set m_dialogs.open or m_dialogs.save, I call it and pass the result straight to the continuation, still synchronously, so existing tests driving setDialogs keep their behaviour. Otherwise I fill a Modeless::FileChoice and call Modeless::chooseFile with the dialog as parent and as context object. The continuation takes files.value(0), which yields an empty string if nothing came back. I give the choice a name, "ProfileOpenDialog" or "ProfileSaveDialog", so tests can find the live dialog. The title comes from ProfileLoad or ProfileSave, and the single filter from ProfileFilter. For save I set AcceptSave, AnyFile and the "zrobot" suffix, which carries over the old default suffix.

I considered keeping standardDialogs and having it return lambdas that wrap the modeless helper. That doesn't work: the seam's signature is synchronous, and the whole point is to stop blocking. It's cleaner to treat an unset seam as "use the real modeless dialog". That means dropping standardDialogs from the header and the constructor's initializer list, and updating the FileDialogs comment to say so. QFileDialog is still used for the enum values, so its include stays. Anything else that called RobotProfileDialog::standardDialogs probably needs a look, though it seems to have been used only by the constructor.

The continuations capture this. Passing this as the context to chooseFile should make sure the callback doesn't fire after the dialog is gone, assuming the helper honours its context argument the way its other callers rely on. The continuation is moved into the lambda so the std::function isn't copied needlessly.

showMessage changes from box->open() to Modeless::show(box). The box keeps its object name and WA_DeleteOnClose, so tests that look up RobotProfileMessage still find it.

Tests should pin down a few things. With seams set, load and save still act at once on the returned path, and an empty path does nothing. With seams unset, clicking Load or Save leaves a named dialog open without blocking, and the right title and filter are on it. Accepting a save dialog with a bare name yields a .zrobot path. Cancelling leaves the profile untouched. The warning box appears without blocking the main window.